When an update succeeds but its record cannot be added to the update history (for example because the disk is full or locked), knupdate still reports plain success. The loss goes unnoticed. It should be reported: a run in which every update succeeded but a record was lost should exit with its own code. A station should also stop rather than update more instruments without their records.

Today this file defines its own kSucceeded and kFailed. UpdateEveryInstrument returns kSucceeded whenever AllSucceeded(results), and RunStation does the same whenever failed is zero. Neither looks at whether the history write worked. RecordUpdate on the host is becoming bool, and ConsoleUpdateHost will expose HistoryLost(). So the multi-update forms can now distinguish "all updated, record lost" from a clean success. The single-device Update in the main file needs the same treatment. Rather than keep two private copies of the codes and add another value to each, I'll move them into a shared exit_codes header with kRecordLost as 3. The usage comment documents 3 as "every update succeeded but a record could not be added".

Precedence matters. A failed update still returns kFailed, and kRecordLost only replaces kSucceeded. The flag is sticky across the host's updates, so a record lost early in an --all run still shows at the end. For the station loop, I'll break out as soon as HistoryLost() is true, before printing kNextInstrument, because a production line must not continue unrecorded. The summary and failure lines after the loop still print. Tests should pin down that a lost record after success yields 3 and that any failure still yields 1. They should also check that a station stops after the instrument whose record was lost.